Print Confirmation on the booking wizard's last step should still write the booking's confirmation and open it in the desktop's program for it. Today, though, the wizard does that work itself, so the only way to benchmark or check the confirmation path is to drive the wizard and click its button. The wizard should only report the request, and the main window should produce and open the document.

Right now BookingWizard::cmdConfirmation_Click returns early when m_currentBookingId is 0. Otherwise, inside guarded, it calls ConfirmationDocument with the currency symbol and sales-tax name taken from lblCurrencySymbol[0] and lblSalesTaxName[0], then WriteConfirmationFile. It opens the result through m_ui->openUrl and warns if no program starts. That ties the wizard to the output module and to file opening. The benchmark has to build a Wizard, call ResumeBooking, find cmdConfirmation and click it, then clean up through quietUi.lastOpened.

I'll give the wizard a printConfirmation signal that carries the booking id and both label texts, since the wizard knows those words and the host does not. It has bookingClosed already, so this fits. frmMain connects the signal in its constructor beside bookingClosed and runs the same guarded write, open and warning using its own m_db and m_context.ui, with the message parented to itself. The zero-id check stays in the wizard. The wizard drops the confirmation.h and QUrl includes. The benchmark can then call WriteConfirmationFile(ConfirmationDocument(...)) directly with "$" and "Sales Tax" and remove the returned path. A test should check that clicking emits the signal with the label texts, and that no signal is emitted when no booking is current.